The thumbnail command's entry point handles argument parsing, plugin loading, rendering, failure reporting and writing the output image all in one long body. The file-writing step is interleaved with everything else, which makes the function harder to follow and the write step harder to reuse or reason about alone. I want the thumbnail write pulled out as its own self-contained step. Behaviour and error messages must not change.

Right now RunThumbnail builds a PendingFiles, calls WriteImageFile on session.Target() with the chosen kind and the path returned by files.Add(output), and throws JobFailure with the output path prefixed to the error text if that fails. It then calls files.Commit and throws JobFailure with the bare error if committing fails. The write borrows a local error string that the function already declares for its earlier steps. None of this is wrong, but it is three lines of plumbing in the middle of the command logic, and its tie to that shared error variable obscures that the write only needs the picture, the image kind and the output path.

I'll move exactly that sequence into a small function in the anonymous namespace, next to PrintSummary, taking a GWorldPtr, the ImageKind and the output path. It gets its own PendingFiles and error string, so the earlier error variable is no longer touched by the write. The two throw messages stay word for word, and the summary printed when quiet mode is off still appears only after a successful write. Because the kind is now passed by value and never changes after validation, I'll make it const in RunThumbnail. Placing the helper here rather than on PendingFiles keeps ImageKind and JobFailure knowledge out of that type. A test should confirm that a successful thumbnail still produces the file, and that a failed write or commit still raises JobFailure with the same text as before.